The suggestion model needs the forum calls of the feedback service: listing a forum's ideas, a user's ideas, searching, creating, voting and flagging. Building them today means copying pieces that only the user model has privately, such as reading optional text from a reply and failing a request at once when input is missing. Every model class also shares one fixed failure path, so a class cannot handle its own errors. Reading typed results out of a reply takes repeated casting as well. I want these shared, so that new request families stay short and behave alike.

Today FdUser keeps a file-local textOrNil and a failAtOnce helper. failAtOnce builds an ideawell-domain error with code 0 whose only user-info entry is the localized description, passes it to FdModelRequests::didReceiveError, and returns nullptr. That function logs and then tells the invocation's target. The response delegate sends every failure there: HTTP status 400 and up, connection failure and parse error. A model class has no say in this. FdReply gives back a base model or a list of base models, so each caller must dynamic_pointer_cast them itself.

I am moving textOrNil onto FdBaseModel as a static and adding objectIn beside it. objectIn returns a pointer to a nested dictionary, or null when the key is missing, JSON null or not an object. A pointer fits better here than the null-Value reference of objectOrNilForDict. failAtOnce becomes FdModelRequests::refuse, so FdSuggestion's search and create can reject a missing query or title the same way. It now also puts the text under "message", which is probably where targets look for ideawell error text. That is a small change in what FdUser's guid refusal carries. refuse goes through the default failure path, not the class hook, because it only has the invocation. FdModelClass gets an optional didReceiveError member, and a new overload that takes the model class calls it when set and falls back to the default otherwise. The delegate's three failure sites switch to that overload with m_modelClass. The new member comes last, so every positional aggregate initializer of FdModelClass needs checking. FdUser's gets an explicit trailing nullptr, and the other model classes still need a look.

For FdReply, modelAs casts the single model. modelsAs treats a lone model as a list of one and silently drops entries that do not cast, and a null lone model yields an empty list. Tests should pin down that modelsAs on a lone model gives a list of one, a mismatched type gives an empty list, and refuse delivers "message" at once and returns null. They should also check that a set class hook replaces the log-and-notify default for status errors.